Two pieces of dead code should go: the stale-file check in the module file system's write path and the unused global services holder. Keeping them adds maintenance weight and misleading behaviour, and the project wants them deleted along with whatever still depends on them.

Right now IModuleFileSystem::WriteModuleFile looks at TimeAtLoad. When it is nonzero it compares it against FileAge. If the age is known (not -1) and differs, it throws EComponentDesignerException using the SFileChangedOnDisk message. Otherwise it forwards to WriteFile, and ModifyTime is never used. VostrelIDEServices is a function-local static IPtr<IInterface> returned by reference, which makes it a process-wide mutable singleton. I'm dropping both, together with the message constant, which nothing else in this file uses. I'm not reworking them into something smaller, because the task is to remove them. DefaultHostQuestions and GetIDEOption remain as they are.

Other parts of the project still need attention. The declarations of WriteModuleFile and VostrelIDEServices in the header have to go. Every caller must be found and switched, probably to WriteFile, or else lose its services lookup. Any test that relies on the changed-on-disk exception must be deleted or rewritten. Once that's done, a build with no references to these symbols and the existing file-write tests passing is the thing to verify.